The locale test for the number display checks too little and can pass without testing anything. It only checks one rounded value. It quietly skips any locale that isn't installed. It never confirms that the C locale actually changed. It also leaves the global locales changed if it fails partway. I want the test to cover both the rounded and the shortest formatting under the classic, German and Persian locales. It should report a missing locale as skipped, not as passed, and it should always restore the earlier C and C++ global locales.

The present Display.PersianLocaleChangesNoDigit test saves the C++ global locale and loops over "fa_IR.UTF-8" and "de_DE.UTF-8". For each one it sets the C++ and C locales and checks that FormatRounded(1234.5678f, 2) is "1234.57". It then restores the C++ locale and forces the C locale to "C" instead of restoring what was there before. A missing locale is swallowed with `continue`, so on a machine with neither installed the test still reports success. Only one FormatRounded call is covered. FormatShortest is never exercised under a foreign locale, and grouping or decimal-comma leaks could hide there. If an EXPECT fails mid-loop, execution continues. But any exception after the locale switch would leave the process in the altered locale and taint later tests.

I'll split this into a value-parameterised suite over "C", "de_DE.UTF-8" and "fa_IR.UTF-8", so each locale is its own test and gets its own pass or skip. Each test first computes a set of texts under whatever the starting locale is (normally classic) and asserts that the first one is "1234.57" as an anchor. The set includes negative and large rounded values, and shortest forms of 0.35f, 1/3, 1e17, 3.4e38f and the smallest subnormal. The test then switches locale and expects the identical vector. Comparing against the classic run, not hardcoding every string, keeps this test about locale independence. Exact formatting is already covered elsewhere, for example by ExtremeMagnitudesKeepTheirDigits.

Restoration belongs in a small RAII guard. It records the C locale string from setlocale(LC_ALL, nullptr) before calling std::locale::global, which for a named locale also sets the C locale. The destructor puts both back. Member order matters: the C string must be captured before the C++ switch happens. A missing locale becomes GTEST_SKIP, caught when the std::locale is constructed, before anything global changes. After the switch I assert that setlocale reports exactly the requested name. That proves the C side really moved and the comparison means something.

gtest test names can't contain dots or dashes, so the name generator replaces non-alphanumeric characters with underscores. I'll use isalnum on an unsigned char cast, plus std::replace_if. That needs the <algorithm>, <cctype>, <stdexcept> and <vector> headers.